When the player types a character into the game's text entry and the entry does not take it, nothing happens that a screen can react to. This covers a field already at its length, text that already fills the width, and a letter a byte entry cannot hold. The character just vanishes. Screens such as the name dialog want a script hook in the field's style that runs for each typed character the field refuses, so they can tell the player why. Enter, Escape, Tab and Backspace should not count as refusals.

Today TCustomTextEdit reads "clearinitial", "enablewindow", "onkey" and "widthlimited" from its style. OnChar and OnWideChar already know whether TTextEdit took the character, because they get back the `handled` result. But they only pass it on to their caller and then run the onkey function, which fires whatever happened. I'll add an optional "onrefused" function next to onkey, reset in Init, and call it through a small NoteRefusal helper placed just before RunOnKey.

The tricky part is the double path. OnChar sets mInChar while the toolkit's OnChar probably routes through OnWideChar. So OnWideChar must note a refusal only when it is not inside OnChar, the same guard RunOnKey already uses. Otherwise one keystroke would count twice. OnChar notes the single byte itself.

Control characters are dialog keys, not letters. A Backspace at the start, or Enter or Escape, is usually "not handled", so I skip any first byte below 32 and 127. I also skip an empty string, a field that isn't editable, and the case where no function was given.

The test should check, for each case, both how many times onrefused ran and the resulting text:
- a four-character word into a field with length 4 refuses one character;
- a wide character and a high byte in a byte field refuse one each;
- Backspace, Enter and Escape refuse nothing, and a following letter is still taken.

The header comment and the key list in the declaration also need updating.